When the new-item row is used for editing and Insert is called while a data row has the focus, the insert does not survive the focus moving to the new-item row. Insert should leave the row inserting, and Post should append the entered values.

Right now BeginInsertRecord reads GetNewItemRecordIndex into editingRecordIndex_ and sets inserting_ by hand first. Only then does it call SetNewItemRowFocused(true). Moving the focus off a data row can post the pending edit, and the pending edit at that moment is the insert just set up, so it is probably posted and lost. Reading the record index before the row is focused also risks holding a different internal record than the one that ends up backing the row. The early inserting_ flag existed only to stop dcoInsertOnNewItemRowFocusing from starting a second insert.

I will split the focusing part of SetNewItemRowFocused out into FocusNewItemRow, which never inserts. The provider will call it before reading the record index and setting up the edit, and the manual inserting_ assignment goes away. A test should focus row 2 with another internal record already allocated, then call Insert. It should check that the provider is inserting, that the new-item row is active and that the editing record is not that other record. After Post there should be four records, with the value 9 in record 3.